The ending sequence hard-codes where its art lives in the tile sheet. The wall tile used for the wipe is pinned to raw pixel coordinates, and so is the closing picture that zooms in, with its own width and height. The board, the HUD and the level-complete screen are all moving to one shared description of the sheet's layout. If this file keeps its private numbers, any rearrangement of the sheet will silently break the ending. The wanted outcome is that the ending picks its wall tile and picture from the shared sheet layout and looks exactly as it does today.

Right now wipe_with_walls steps a grid across the screen in CELL_SIZE steps up to WIPE_WIDTH and WIPE_HEIGHT. It calls al_draw_bitmap_region on game.tiles with WALL_TILE_X and WALL_TILE_Y (0, 60) and a fixed CELL_SIZE square, resting and flipping after each tile. zoom_picture then draws the picture twice per step from PICTURE_SRC_X/Y (0, 244) at 660 by 480: first a faint black-tinted shadow, then the full-colour image, growing the scale by ZOOM_STEP. All of those source numbers are private to this file. Other screens are dropping their own private copies of the same kind of numbers, so these would be the last ones out of step with the sheet.

For the wall I mean to use the same lookup the board renderer uses, find_tile_region(SHEET_TILE_WALL), and draw it with draw_sheet_region. The terrain code now static_asserts that TERRAIN_WALL equals SHEET_TILE_WALL, so the wipe and the board should show the very same tile. I could keep the old coordinates beside the new helper, but then the two would drift apart. For the picture I will bind a reference to SHEET_ENDING_PICTURE and feed its x, y, w and h to the tinted, scaled, rotated draw. draw_sheet_region has no tint or scale, so that Allegro call stays as it is.

What needs checking: the wall region has to come out as 0, 60 at CELL_SIZE square, and the picture region as 0, 244 at 660 by 480, or the ending will shift. WIPE_WIDTH, WIPE_HEIGHT, the zoom range and the offsets are screen placement, not sheet layout, so they stay. A good test pins those region values, or compares one ending frame before and after.